Dictionary::OnFrame does avoidable work for every incoming frame. It copies the list of dictionary entries for the frame's DGN, and it formats the line key string even when no entry describes the frame. Frames arrive often, so this per-frame overhead should go. The output must stay the same.

OnFrame looks up the entries for the record's DGN and copies that vector into a local `entries` before looping over it. It also always builds `message_key` with `qx::values::FormatC` from the DGN and source. Many frames probably produce no description at all, because every entry's `DescribeFrame` leaves `list` at its previous size. For those frames both the vector copy and the string formatting are wasted. The copy would only be needed if the lists could change mid-loop. The worker holds the model lock while it hands a frame to the parsers, and the lists change only under that lock, so a const reference is enough. I'll write that reasoning in a comment. Whether every writer really takes that lock still needs a check.

For the key, I'll start with an empty string and format it lazily the first time an entry adds lines. The formatted value is never empty, so emptiness can serve as the "not yet made" marker. Later entries reuse it, and the per-instance key built from it is unchanged. A test should check that a frame described by two entries yields keys identical to the current ones, and that an undescribed frame adds nothing to `list`.